When the Game menu is open and the simulation hits the 10,000-cell limit, the warning box opens inside the menu's loop. The menu still holds the mouse, so a click meant for the box's button lands on the board. While a menu is open, a quit such as a task manager's "End task" is also swallowed, and the program keeps running. The warning should appear only after the menu has closed and should state the refused population exactly. A quit must end the program even with a menu open.

Today a refused generation stops the timer and then calls MessageBoxA directly with a fixed sentence about "more than 10,000 live cells". If the tick arrives while the Game menu's modal loop is running, the box opens under the menu's capture, and its button never gets a click. The close path calls EndDialog, which only hides a modeless dialog, and then posts the quit. An open menu on the hidden window keeps looping and takes the quit message for itself, so the program does not exit.

I will route every box through one ShowMessage helper. It checks GUI_INMENUMODE, and if a menu is open it calls EndMenu and posts a private message carrying a heap copy of the text. The dialog procedure shows that text once the menu loop has returned. A plain deferral without EndMenu would leave the box waiting on the user. Close becomes DestroyWindow, and WM_DESTROY posts the quit, so a menu on a destroyed window cannot outlive it. The memory-error path in WinMain has to show its box before DestroyWindow, because otherwise the quit message would end the box. The warning text now gives the count from LastRefusedPopulation with thousands separators, so the existing test must compare the whole string.

The new test drives a real menu: a thread timer clicks the menu bar and then ticks under capture. When it sees capture again after the box, it posts IDM_QUIT. It requires exactly one box, no capture while that box is up, and a GetMessage loop that ends with wParam 0. A fallback after 150 calls ends the menu and quits with 1, so a regression fails the test instead of hanging it.